Each command-list operation, such as saving the current matrix as comma-separated text, is exported from its own source file as a separate function so that the command tables can call it. Those tables have to name and wire each handler by hand. Instead, each file should publish its commands together with the names their rows show, so the tables can gather them without exposing every handler.

Today this header declares SaveToTextFile beside OnFileOpen, OnFileSave and the other document functions. The command tables probably reach it by that name and pair it with a row label somewhere else. The same pattern repeats across the procedure headers: set radix, complex conversions, row operations, tests and others. I am giving each file one accessor that returns a span of NamedCommand entries. Here that means DocumentCommands, holding a single entry that pairs "Save to Text File" with SaveToTextFile. The handler then becomes private to its source file, and its comment moves there. The header gains includes for <span> and calculator_commands.h, which defines NamedCommand. The alternative is a central table that names every handler, but that keeps every handler public. It also keeps the label far from the code it describes.

OnFileOpen, OnFileSave and OnFileSaveAs stay public because they are called by name. The tables under commands/ still need a look, so that they use the new span and no longer reference SaveToTextFile directly. A test should check that DocumentCommands contains the expected label and that running the entry reaches the text export.